Filling a list with many thousands of timestamped rows is slow because every date-time cell is formatted from scratch through the Windows locale calls, even though most rows share the same day and many share the same second. Large listings should render faster, with exactly the same text as today's per-value formatting, including the blank text for values that have none.

Today DateTimeText decodes the TDateTime into a SYSTEMTIME and calls GetDateFormatA and GetTimeFormatA every time, which is what listings probably hit once per row. I want a small reusable formatter, TDateTimeTexts, that caches the date part keyed by year, month and day and the time part keyed by second of day. It joins them into a buffer it owns and hands back a string_view. Caching whole values would miss almost every time, since values differ in milliseconds, while the day and the second repeat often. I keep a flat table of 86400 time slots, filled lazily, and a map for dates. Both point by index into one vector of parts. Because that vector can grow while I format the clock, I keep the date's index rather than its reference. Clear must reset the slots as well as the parts.

The cached text has to equal DateTimeText in every case. That covers values DecodeDateTime rejects, such as NaN, the edge of the range near 2958466 and negative values. It also covers a midnight that prints the date alone, milliseconds that round into the next second or the next day, negative zero, and a failed format call that yields an empty result. The test feeds those values plus a few thousand random days and seconds with milliseconds, compares each against DateTimeText, then clears the cache and runs everything again so a stale slot would show up.